When a run is rolled back, the installer deletes files, restores backups and removes the folders it made by path. If a folder on the way has been swapped for a link, or belongs to neither an administrator nor the system, those acts can land on somebody else's files. The rollback should leave such entries untouched and report which ones it left.

Today Rollback removes each folder entry with RemoveDirectoryW on its path. If that fails and files are already scheduled at reboot, it also schedules the folder for deletion at reboot. roll_back_file deletes or restores by path too. Nothing keeps the parent folders stable between the check and the act, so a folder replaced by a link redirects the work elsewhere. I'll use the project's pinned_folders helper to hold every parent folder involved: the entry's path, the backup origin, the backup, and the folder where files are set aside. A small pin_parent wrapper keeps the results simple. A missing folder means nothing of the run is there, so the entry is skipped quietly. A link or another account's folder is recorded in a new public left_in_place list. Folder removal moves into roll_back_folder, which pins the parent and also refuses a folder that is itself a link.

Elsewhere, restore_log and check_entries need to treat left-in-place paths as done, so the rollback still counts as complete. recover_run gets an out parameter for the list. Tests should cover a junction as a parent, where the entry stays listed and untouched. They should also cover a missing parent, where nothing is listed, and an ordinary folder, whose rollback should behave as before.